The turn form's background job works out the turn odds itself. It reuses battles already worked out, computes the rest on all cores, and then combines them. That logic sits in UI code where nothing else can reuse it or test it. The engine should offer this "finish a partly known turn" step so the form simply asks for it and the behaviour can be pinned down by tests.

Today TTurnForm::TurnChanged builds a vector of TBattleOddsOfTurn inside the worker lambda. It runs ForEachIndex over the setups, moves in each known[i] when present and otherwise calls BattleOddsOfTurn with the cancel flag, and then calls CombineTurn. That loop is engine logic, which is why the form has to include the Parallel header. I'll move it next to CombineTurn and ComputeTurnOdds as a free function that takes the setups, the known results by value (so the caller can move them in), and an optional cancel pointer that defaults to nullptr like its neighbours. The form then just calls it and keeps its own handling of a cancelled status, and the Parallel include leaves the form. The header needs <optional>.

For an edge case, I'll resize known to the number of setups so a shorter vector just means "compute the rest" and does not index out of range. A test should check three things: a mix of known and unknown battles gives the same result as ComputeTurnOdds on the same setups, an empty known vector computes everything, and a known entry is used as given and not recomputed.